The SDL host layer shares its state through a long list of loose `extern` globals in its internal header: renderer, screen texture, OSD message, frame timer, quit flag, about twenty overlay and bezel textures, touch-overlay state and the open game controllers. Nothing groups them or says which thread owns them, and the window handle sits apart from the renderer it belongs to. I want the same state organised into a few documented groups (window, textures, input), each with one clear owner. Behaviour, startup defaults and asset names must stay exactly as they are.

Today the header declares each piece of host state as its own `extern`. The window file defines `s_renderer`, `s_screenTexture`, `s_osdMessage`, `s_osdExpireTime`, `s_frameStartCounter`, `s_lastVm` and `s_quit`. The present file defines the nineteen `s_tex*` pointers and `s_gamepadTexturesLoaded`. Touch and controller state lives in `s_touchOverlayEnabled`, `s_touchHeldDirection`, `s_activeFingers` and `s_controllers`. `wantedScreenWidth` and `getOutputSize` also read an `s_window` that is declared somewhere else. Each name is a separate global, and the only thing that marks them as related is the section comment above them.

That layout is the real problem. A reader cannot tell which values belong together or which thread may touch them. Every file that includes the header sees every global by its bare name. I plan three structs. `HostWindow` holds the window, renderer, screen texture, OSD message, OSD expiry, frame-start counter, last VM and quit flag. `HostTextures` holds the overlay, bezel and font textures plus the `gamepadLoaded` flag. `HostInput` holds the touch overlay and the controllers. Each struct gets a short comment saying it belongs to the main thread, with notes on the units or meaning of fields that need them. For example, the OSD expiry is a `hostTicks()` value, and the held direction is 0 when no finger holds one.

I could declare one `extern` instance of each struct. Instead I'll reach each one through an accessor, `hostWindow()`, `hostTextures()` and `hostInput()`, that returns a function-local static. That keeps a single definition per struct and avoids any question of static initialisation order if some other static object touches host state early. It also keeps call sites readable: a function that uses several textures binds `const HostTextures& tex = hostTextures()` once.

The overlay table in the present file currently stores `SDL_Texture**` pointing at the globals. Once the textures are struct members, the natural replacement is a pointer-to-member, `SDL_Texture* HostTextures::*`. The loader and shutdown then apply it to `hostTextures()`. The names and their order must stay the same, because shutdown destroys textures in table order and then handles the bezels and the OSD font.

On edge cases, the in-class initialisers must match the old defaults: null pointers, zero counters, false flags, empty string and vectors. Otherwise startup behaviour shifts. `wantedScreenWidth` must still return 568 when there is no window in aspect mode 0. `getOutputSize` must still fall back to the window size and return false when neither renderer nor window exists. `loadRgbaTexture` must still return null before the renderer exists. The function-local statics are destroyed at exit, but that only drops pointers and frees the string and vectors. SDL objects are still released explicitly at shutdown, as before.

Every user of the old names needs updating: the window code, the present and texture loading code, the gamepad layout helpers such as `eyeTexture`, `addKeypad` and `portraitLayout`, and the input handling. Wherever `s_window` is defined now needs a look, because it moves into `HostWindow` and `saveSettings` reads its size. The aspect mode appears to be moving into a `settings()` accessor in the same spirit. Tests should pin down the default values of each struct. They should check that `wantedScreenWidth` returns 240 or 568 for aspect modes 1 and 2, and 568 with no window in mode 0. `eyeTexture` should pick the open texture exactly when the overlay is enabled. Texture loading without a renderer should leave every texture null.